The graph view benchmarks cover a small map, a large map at actual size and fitted, and mouse drags and hovers. They have no case where one edge reaches far outside the window. A one-way edge billions of pixels long, ending inside the window, should cost about the same per frame as a short one, because only its visible part is painted. We want a benchmark that shows this over several edge lengths, up to the end of the 32-bit coordinate range, so that a regression where drawing cost grows with edge length gets noticed.

The benchmark file builds maps with CMapDocument, loads them into an OffscreenView with LoadOrFail and times Redraw, or mouse handling, in a loop. Elsewhere the painter is being made to handle far coordinates. Map rectangle sides are now clamped so they stay within the 32-bit range. A frame test checks that an edge from the minimum int32 coordinate shows arrowheads only for its visible part, one per 120 pixels. Those tests check correctness. Nothing here measures that the frame cost stays flat as the edge gets longer, and that is the claim we actually care about.

I'll add a benchmark that takes log2 of the edge length as its argument. It puts a "far" node at 390 minus the length and a "near" node at 390, both at y 150, joined by one one-way edge. At 2^31, 390 − 2^31 stays just above int32 min, 390 pixels inside the range. I compute the start in int64 and clamp it up to int32 min with std::max before the cast, so no argument can land below the range end. The frame test starts its edge at int32 min itself, 390 pixels further out. Arguments 10, 20 and 31 give a short edge, a long one and the extreme one. If the timings match across all three, the cost does not depend on length. The registration is the same as the neighbouring benchmarks: milliseconds, real time, process CPU time.

The header comment gets a mention of the new frame. I also need to include algorithm and limits.